The list-print output-target dialog cannot reach the print job it belongs to. It gets only a flag and a title. So it cannot show or edit the job's output conditions, the paper of its device, or the total level in the level variant. Real dialogs need the job to do their work.

Today PrintUi::SelectPrinter takes only withLevel and the title, and PrinterManager::BeginJob calls it that way. Right after, BeginJob switches on Conditions.OutputTarget, so the dialog is clearly meant to decide those conditions. It has no handle to write them, though. A UI could reach back through some global, but passing the job makes the dependency explicit. It also matches PrintProgress, which already takes PrinterManager& job. I'll pass the job by reference as the first parameter and document that the dialog edits job.Conditions and the device's paper, and that job.Level is the total level when withLevel is set.

The level has no home on PrinterManager yet, so I'll add a public PrintLevel Level next to Conditions. HeadlessPrintUi and the test fake take the job and ignore it. The headless one still returns 0, and the fake still records its note and answer, so behaviour does not change. Tests should confirm existing flows still pass. A test could also have a fake dialog set Conditions and check that BeginJob acts on them.